The kernel guard misses connections whose sockets are bound to a network interface, for example with SO_BINDTODEVICE to "lo". A listener bound to an interface on a blocked local port, or a client bound to an interface that connects to a blocked remote port, is never cut. Those connections stay open and carry traffic even though the rules block them. Blocked connections should be cut whether or not a socket is bound to an interface.

The guard cuts blocked connections by looking up each socket, and the comment I'm adding states the cause: a socket bound to an interface is found only by a look-up that names that interface. A look-up without an interface index probably matches only unbound sockets, so a bound listener, or a bound client, is never found and never cut. The fix is probably in the look-up path: record the bound interface for the socket, or retry the look-up per interface, so the kill request names it. Requiring the rules to list interfaces would be the wrong way, because the rules don't mention interfaces at all.

The test needs both directions, each with exactly one bound side. I start the guard with kPorts[0] as a blocked local port and kPorts[1] as a blocked remote port. One listener on 127.0.0.3 is bound to "lo", and a plain client connects to it. A second listener is unbound, and a client bound to "lo" connects to it. Both clients should see Aborted. Count().cuts should reach exactly 2 and alreadyGone should stay 0, which rules out double or missed cuts. Sound() has to hold. The Listen and Connect helpers probably need an optional interface argument.